The loan schedule's print command goes nowhere: calculators cannot ask the shell to print a sheet. A print request should set the active sheet and show the print setup window for that sheet with its summary header. The test fixture must record such requests so calculator tests can check them.

This file is a test fixture. It builds a ShellContext from lambdas that stand in for the main window: sFormat, showLinksWindow, registerSheet, activeSheet and setActiveSheet. It counts links shown and keeps the sheet map and the active sheet code. The context is gaining a printSheet callback that takes a PrintRequest. Its contract is to set ActiveSheet to the request's code and then show the print setup modally. A fixture that leaves this callback empty would make LoanTab skip the print, because it checks the callback before calling it, so tests could not observe anything.

I'll have the fixture's printSheet do what the contract says in a form a test can check. It sets activeSheet to request.code and appends the request to a QList<PrintRequest>. It should not open a dialog, since that would block. This needs the print_request and QList includes. A test should then emit LoanSchedulePage's print request and assert that one request was recorded with the LoanSchedule code, the schedule's sheet view, and the entry page's summary texts, and that activeSheet now equals that code.